The window object's description still says only top-level GL windows exist, although child windows made inside a window the program was given now exist too. The backend also cannot tell a window's first ShowWindow from later ones, which showing behaviour probably needs to treat differently.

Today the window object tracks `visible`, `minimized`, `needsPaint` and `destroying`, and its header comment still ends with "top-level GL windows only". That comment is wrong now: a WS_CHILD window goes through `CreateChildWindow` in foreign_window.cpp and is an X window inside a given parent. I will replace the limitation with a sentence that points there. For showing, `visible` only says what the window is right now. After SW_HIDE it is false again, so ShowWindow cannot tell a never-shown window from one that was shown and then hidden. Whatever must happen only on the first show (probably first-show messages or setup) has nothing to key on.

Reusing `visible` or `needsPaint` would mix the current state with history. So I will add a separate `shownBefore` flag, default false, that ShowWindow sets the first time it shows the window and never clears. I still need to check whether windows created with WS_VISIBLE, and child windows, pass through the same show path, or whether they must set the flag themselves. A test should pin down that first-show behaviour happens exactly once across a show, SW_HIDE, show sequence, and that a window hidden before it is ever shown still counts as not shown.